The names of the eight calibration parameters that have standard deviations are spelled out separately in several places: the CLI calibrate command, the quality report lines, and the warnings code. These copies can drift apart from each other and from the order of stdDeviations. I want one shared list that every user reads, matched to how CalibrationStats stores the deviations.

Today CalibrationStats only records the order of stdDeviations in a comment: fx, fy, cx, cy, k1, k2, p1, p2. Code that prints or checks these values brings its own name array. The calibrate command has an eight-entry DEVIATION_NAMES. The quality lines have a static NAMES array. The warnings code has a four-entry DEVIATION_NAMES with the same name, limited to the focal and centre terms. If anyone reorders the struct, every copy has to be found and fixed by hand.

I'll put an inline constexpr array of eight names next to CalibrationStats in this header. The comment on stdDeviations will then point to that array, so the order is stated in one place only. Being inline keeps a single definition across translation units. The local copies in the CLI and in the quality lines then go away.

The warnings file's four-entry array has the same name in an anonymous namespace, so it would clash in lookup and must go too. How that code uses the first four names still needs a look. Because the CLI's quality output no longer prints its own deviation block, a test should check that the text output still shows each deviation under the right name, in this order.